The share side's export progress popup never appears. The screen object the share parts work through has no route to the application's progress popup, so exports run without visible feedback. Wire the application's progress popup through to the share side so exports show progress again.

Right now ExportShareSide builds its ShareScreen with a default make_shared in the member initializer. That ShareScreen has no link to anything that can show or remove a popup. ShareMovieExport, ShareHandOffs, ShareMail and the others all receive that same m_screen, so none of them can reach the popup. The application delegate already owns the popup through addPopup and removePopup. It is becoming a ProgressPopups, and the capture factory now receives a weak pointer to it, which can go into the ExportShareSide constructor.

I'll add a weak_ptr<ProgressPopups> parameter, defaulted to empty, to ExportShareSide's constructor. The m_screen member becomes uninitialized at its declaration and is built in the constructor's initializer list from that argument. It has to come before m_movieExport and the rest, since they copy m_screen. I'll check that m_screen stays declared ahead of those members. The pointer is weak because the share side must not keep the application alive.

With an empty default, the flickr-only constructor and the existing tests still compile, and they show no popup. A test should check that a share side built with a ProgressPopups stub sends add and remove calls to it. It should also check that one built without it runs without crashing.